Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. A format check would flag these files, and later edits would pick up unrelated whitespace noise. The code should be reflowed to the formatter's output, with no change in behaviour.

In RecordDateError, the string for an impossible date is built by joining the year, month, day, hour and minute with formats.dateSeparator and formats.timeSeparator, then appending "0.100". The result is wrapped as "''" + stamp + "'' is not a valid date and time". The expression has a hand-chosen break right after the equals sign and a four-space continuation indent. The formatter instead keeps the first operand on the declaration line and aligns the continuations under it. This is only layout. The operands, their order and the wording of the message all stay the same. So every expected string in the tests, such as "''2024.13.3 8:20:0.100'' is not a valid date and time", keeps its meaning.

I am applying the same reflow across the related sources and tests. That covers the long RecordRead call, the fault-kind table (one entry per line), the long JSON literals in the command tests, and one-line loops and ifs that now exceed the limit. I am running the formatter rather than wrapping by hand, so the result is stable on the next pass. When splitting string literals, I have to make sure adjacent pieces still join into exactly the same expected text. The check afterwards is that the formatter reports no further changes and the existing tests still pass unchanged. No new test is needed.